With File > Follow on, File > Open and File > Reload read the file twice: once for the window and again when following restarts. Each should read it once. A failed open must still leave the shown document, and the follower watching it, exactly as they were.

Today openFile reads the path with openMoleculeFile and adopts the result. Then, if following is on, it calls setFollowing(session, true) so following goes on with the new file. That restart makes the follower read the file a second time. I want the follower to do the one read when Follow is on, so openFile goes through openFollowedFile in that case. The window then gets the follower's document, and the separate restart goes away. The risky edge is failure. Either whyNotOpenable reports a problem or the dispatch comes back 0, and in both cases the follower that is already watching the shown file must not be replaced or dropped. I still need to check that openFollowedFile leaves session.followed alone when the read fails.

To pin this down, I'll extend the existing failed-open test. It turns Follow on and records session.followed.get() and session.molecule. Then, for each bad case, it checks that openAndRemember returns false and that both pointers are unchanged, calling settle() between cases, and turns Follow off at the end. The test file needs app/Frames.h for setFollowing.